The conf-file test that writes a new file and reads it back builds its TrackerConf field by field, then spells out the expected bytes in a second literal. The expected file is written out twice, so the two copies can drift. The test should say once what the file holds and check that saving reproduces exactly those bytes, in line with the wider trimming of overlapping setup tests.

Right now aNewFileIsWrittenAndReadBackAsTheCommandLineWouldTakeIt fills callsign, latitude, longitude, aprsIs, passcode and unit by hand. It saves through saveTrackerConf into a fresh path under a QTemporaryDir, compares fileBytes against a separate hand-written literal, and then hands the path to parseCommandLine. The file's contents are stated twice: once as C++ assignments and once as INI text. I'd rather state them once as the bytes and derive the TrackerConf from them with readTrackerConf(written, "k.conf").conf. The assertion then becomes a round trip: bytes parse to a conf, and that conf saves back to the same bytes. That is a stronger check than two copies that only agree by hand.

One edge is that the conf now comes from the reader. A reader bug that drops a key would show up here as a byte mismatch and not pass silently, and I'm fine with that. Numbers like latitude=52 and longitude=-1 have to survive read then write unchanged. The parseCommandLine half stays as it is and still checks that --range 30 joins the saved values.